When the axis variable provider picks default axes, it treats any variable with at least one number as good. Three sparsely filled variables may then share no case, and the plot shows nothing. Sparsely filled variables should be offered only after well-filled ones.

Today next() first looks for an unused numeric variable of the requested nature whose column holdsNumber(). It then tries any nature, and only after that falls back to variables without numbers. A variable where one case in many has a value passes that first check just as well as a fully filled one. When three such variables end up on the axes, their filled rows may not overlap, and the view is empty. I want the first two tiers to require that at least half the rows hold a finite number. A plain yes-or-no is not enough for that, so the column has to report how many rows hold a number. I'll turn holdsNumber() into numberCount() and count finite, non-special values. Text arrays give 0.

The test in a small helper is numbers > 0 and 2 × numbers ≥ the array's value count. Keeping numbers > 0 means an empty column never counts as filled. The later fallbacks stay as they are, and the header comment needs rewording to say "at least half the cases" and "sparser". Other callers of holdsNumber() probably need a look. The test should blank out a variable in most cases, here three of five, and check that a well-filled variable of another nature is chosen ahead of it.